The line reader carries its own hand-rolled word-at-a-time scan for line-ending bytes (CR, LF and the 0x1A end-of-text marker), while field splitting scans for tabs a different way. The scanning tricks are local to one file and can't be reused. I want one shared fast byte search that both places use, so the bit tricks live in one tested spot and behaviour stays the same.

Right now FindLineEnd copies eight bytes at a time into a uint64_t. It uses the classic "has zero byte" trick in HasByte, checking the word against three repeated patterns. When a word contains any of the three bytes, or fewer than eight bytes remain, it falls back to a byte loop using EndsLine. The approach works, but it is private to this file. The splitter in the source-record code meanwhile uses std::string_view::find per tab. Rather than copy the trick there, I'm moving it into a shared header as a variadic template FindAny that takes the target bytes as template arguments. The constants stay compile-time, and FindLineEnd becomes a single call. The includes of cstdint and cstring go away here because nothing in this file needs them anymore.

The contract has to stay exact. FindAny returns the first matching byte in [p, stop), or stop when there is none. It must handle tails shorter than eight bytes and an empty range. Tests should pin down a match at offset 0, a match at 7 and 8 (word boundaries), a match only in the tail, no match, and each of the three line-ending bytes individually.